Looking up a key in the concurrent hash map stalls on cache misses: first on the bucket, then on its entry blocks. Callers often know the hash early, during serialization. They should be able to start those loads ahead of the real lookup so the misses overlap that work, without taking the bucket lock.

Today the Bucket struct documents that all of `entries` is guarded by `lock`, while `moving_to` is atomic. A prefetch hint that wants to touch a bucket's first record block has to read `entries.head` before any lock is held. Taking the bucket lock just to issue a prefetch would defeat the point and add contention. So the hint needs a lockless read of the head. That read is sound only if the head never changes once the bucket's chunk is published.

I am relying on that invariant. The head is written once, before publication, and never after, so a racy read sees a stable value. The rest of the ChunkList stays under the lock. I am writing the exception into the field comment, and into the file-level notes of the map, so that a later change that moves heads knows it must drop the hints. I still need to check that the move and join paths never rewrite `entries.head`. A test should run prefetch calls alongside inserts, removes and expansions and confirm that lookups stay correct.